A strategy's on_fill hook and a run's fill array cannot tell which tick booked a fill or what the fill did to the position. Every fill record should carry its tick index, so strategies and later analysis can line fills up with the ticks they came from.

Today `Feedback::note_fills` takes only a span of `Fill` and queues each one as a bare `Fill` in the `Note` variant. `deliver` runs later and boxes it through `fill_record(fill, fee)`. `fill_record` now needs a `backtest::Booking` (tick and effect), so the hook path has to know the tick. Notes wait in `notes_` until `deliver`, and by then the loop may have moved on. So the tick has to be captured when the fill is noted, not looked up at delivery. I wrap the fill and its tick in a small private struct held in the variant. A parallel vector of ticks would have to be kept in step with `notes_` by hand.

Every caller of `note_fills` must pass the tick index of the step that booked the fills, probably the same index the loop records as the booking's tick. The effect the hook receives still needs a look, because only the loop tracks the position legs that decide it. A test should check that the `tick` an on_fill record reports matches that fill's entry in the run's fill array.